Loading a file with a very large compressed contact list is slow because the list is decoded on one thread, record after record, even on machines with several idle cores. Lists of megabytes should load faster where the cores exist. The result must not change in any way. Every table entry must come out the same, including free entries that are zeroed or blanked. Malformed, reordered or truncated data must produce the same messages and the same failures the sequential read produces today. Small lists, and reads that keep existing entries, must behave as they do now.

Today DecompressContactList walks the whole byte range in order. For each record it tries the fast FastRecord path and falls back to DecompressContact when that fails. It checks that entry numbers rise, fills the gaps with FillFree according to ListEntries, and reports bad ids with recordName. That loop is correct but strictly serial. Records have no fixed size, so nothing tells a second thread where to begin.

I keep that loop intact as ReadListInOrder and make it the authority. A new ReadListInParts runs first, and only when the list is large. It uses at most four parts, no more parts than hardware_concurrency reports, and one part per 256 KiB of bytes. At least two parts are required. To find where a part starts, I guess a byte at n*k/count and scan forward up to 4096 bytes. I accept a position when eight records decode there with strictly ascending entries inside the table. The guessed entry must also exceed the previous part's first entry, or I give up.

Each part reads only ascending records whose entries lie between its own first entry and the next part's first entry. It fills the free entries of that range and writes nothing outside it. The first part starts at byte 0 and entry 0. The last part runs to n-1 with the table size as its limit. It may stop on a final record that runs past the end, which probably matches how the in-order read drops that record. A guess that lands inside a record could still pass the sync test. I catch that by requiring every part to have read cleanly and each part to end exactly where the next one starts. If any check fails, I return false and ReadListInOrder rewrites every entry. Any stray write from a part is then overwritten, and all messages and failures come from the in-order read. The parallel path therefore never needs its own error reporting.

That guarantee depends on the in-order read touching every entry. With ListEntries::Kept, free entries are left alone. A stray record written by a mis-synced part would survive the fallback. So I skip the parallel path entirely for Kept.

I considered storing record offsets in the file. That changes the format, and old files would still need this path. I also considered having the parts report errors themselves. That would duplicate the message logic and risk diverging from it. I chose speculative reading with a full fallback because it keeps one source of truth. Helper threads are std::jthread objects held in a scoped vector, so they join before the results are checked. If creating a thread throws std::system_error, the calling thread reads that part itself. The vector header has to be included.

The test must build a list well over a megabyte so four parts really form. It should then perturb the bytes at each record position and compare the result with the checked decoder: a record of an earlier entry, the same record twice, a text longer than its field, a wide gap of free entries under Blanked, and a list cut within a record. Both Zeroed and Blanked need coverage. Where the sequential read throws, the test should check that the same message comes out.